The main window's widgets are public members, so tests and other parts reach straight into it. They call main->txtNights, main->lstRooms and main->cmdCheck_Click() and read and write its controls directly. The booking controls belong with the booking panel, and the window's own controls should be its own business. Today any rearrangement of the window breaks its callers, and the booking logic cannot be tested or reused apart from the window. The wanted outcome is a booking panel that owns its controls and handlers, and a window that exposes only what other parts actually need.

Right now frmMain declares the booking-panel widgets itself: dpInDate, txtNights, lstRooms, cmdCloseBox and the rest. It also declares handlers like cmdCheck_Click, cmdBook_Click and CloseBox. Tests such as BookingsInMainWindowTest drive bookings by poking those members through main. The header already has a note that CloseBox exists because the booking confirmation closes the panel after a booking, so outside code depends on the window's internals and not on a defined interface.

I'm moving the panel into its own BookingPanel and giving frmMain a bookingPanel() accessor next to calendarView(). The synchronisation entries are going into a SynchTimer reached through synchTimer(). For the remaining window controls such as cmdView, cmdSearch, menu actions and the m2xl report entries, I'd rather not keep public pointers. Tests can find them by object name. That means every action and button needs a stable objectName; the report array in particular has to be named like m2xl1, m2xl5 and m2xl12. The confirmation dialog's call to CloseBox has to go through the panel instead.

In the test fixture I want small helpers: panel() returns the booking panel, accessors like txtNights(), lstRooms(), dpInDate() and cmdCloseBox() reach its widgets, and control<T>(name) looks up other widgets and actions by name. The tests stay behaviourally identical. Booking rooms 11 and 13 from jan 17 for two nights still clears the nights field, empties the list, hides the close box and puts the booking on the calendar. Assertions such as the three-room count must keep passing unchanged, which shows the move is purely structural.